The stock engine reports failures in two ways. Bill postings and bill recalculations return false and leave a message in LastError(). Counts and transfers raise, yet still return true. The engine also posts a bill's money and reaches into the data module, so it cannot be built or tested without it. Stock postings and bill money should be separate parts. The bill service should run them as one posting. Every engine failure should be raised so that one place shows it. Computed quantities should be stored cleanly, so that leftover binary fractions do not keep used-up lots open.

Today TStockEngine is built with a TDM_Main* and keeps it as module_. It uses the pointer to announce changes through module_->Changes(). PostStockInBill and PostShipmentBill each open a TransactionGuard, read the header, refuse a posted bill, write the lots, run the posting hook, post the money through the private PostMoneyOfStockBill or PostMoneyOfShipmentBill, and announce. They catch every exception into lastError_ and return false. RecalcStockOfStockInBill and RecalcStockOfShipmentBill work the same way, and the shipment one records the receivable and scores again. PostStockCheck and PostGoodsMove already raise, but they are declared bool and always return true. AddMoveInLot is the same. A caller therefore has to know which calls report by value and which raise.

The cause is that the engine is doing the bill service's job. It owns the money side of a bill and it hides failures, while the bill service is the place that should add the action's heading and show the message. I want every engine operation to be void and to raise: VarloError for a refusal, DbError for the database. LastError() and lastError_ go away. The money posting moves out of the engine, and so does its link to core/money/Ledger.h. The bill service is then built with a TStockEngine* and a TLedger*, checks the state once, and calls the stock part, then the ledger, then the state columns, then the announcements, all inside one transaction.

For that to work, PostStockInLines and PostShipmentLines become public. They are the stock side without the state check, because the service has already checked. PostStockInBill and PostShipmentBill stay as stand-alone entries that check the state and then call the lines. The constructor takes a plain QObject* parent, and announcements go through AnnounceChange from core/base/ChangeNotifier.h instead of the module. The StockEngine() factory on TDM_Main moves out of the engine's file, and the data module probably has to build the engine itself now. I could keep the bool wrappers and only drop the money. That would still leave two error styles, and the service would need to translate false back into an exception to roll back its own transaction. Raising everywhere lets the outermost guard do the rollback.

Quantities need attention as well. The rebuild currently snaps anything under QuantitySnap to 0. Sums of doubles elsewhere can still leave tiny remainders on a lot. I'll round computed quantities with RoundCurrency where they are stored and compare them through IsZeroAmount. The snap constant then becomes redundant, and AveragePriceTolerance stays for the average price. AppendUnreceivedLot also rounds what it stores. Along the way, RequireGoodsAndRoom should treat room 0 as no room, since imports and old data leave it behind.

Callers need a look. Every site that tested the bool result of a bill posting or recalculation, or that read LastError(), must now rely on the exception instead. The posting hooks for LotsWritten and MoneyPosted no longer fire inside PostStockInBill, so the bill service probably has to run them around its money step. The MoneyPosted comment should say the money belongs to the service. The shipment recalculation no longer re-records money, so its caller must do that afterwards.

Tests should pin down several things. PostStockInBill on a posted bill raises VarloError and writes nothing. A hook that raises at any stage rolls back the whole posting, money included. The engine on its own never touches payables, journal rows or scores. A line whose room is 0 is refused. A lot consumed down to a fractional remainder ends at exactly zero and counts as closed. PostStockCheck and PostGoodsMove behave the same as before apart from the missing return value.